Today the channel window's displays (the blank tab and each channel's tab) send their keyboard focus through one shared, global hand-off object. That hidden dependency makes them hard to reason about and to test. The window should instead be given, from outside, where that focus goes, and may be given nowhere.

Right now xirr_channel_window builds its blank xirr_ansi_display and, in create_views, one xirr_channel_display per channel. It passes them the owner, the text_context and a window id or tab, but no hand-off. The displays then reach for the global the_focus_hand_off when they want focus back, and they call hand_off_focus() with nothing passed in. I am moving the hand-off into constructor parameters all down the chain: xirr_ansi_display, its xirr_textctrl view, its scrollbar, and the status and group panels. The channel window sits between its owner and those displays, so it has to accept the hand-off too. It stores the pointer as hand_off_ and forwards it to every display it creates, including displays made later in create_views.

I could have the channel window read the global itself, but that keeps the coupling I am trying to remove. The pointer may be null, in which case the displays keep focus. So nothing dereferences it here, and the constructor comment has to say it may be null and must outlive the window. Whoever constructs the channel window now has to pass the hand-off in. A test should check that a display made by create_views sends focus to the injected hand-off, and that a null hand-off leaves focus on the display.